When PostData.INI is missing or names the wrong columns, the postal-code import ("データ読込") quietly replaces PostData with rows of empty codes and addresses. The user should be warned and asked whether to continue before the old data is thrown away.

Right now importPostData runs without asking anything. It splits each CSV line and picks the code and address columns with an inline lambda. Before that it deletes PostData, and it inserts whatever those columns give. With no INI, readPostalColumns probably yields column 0 everywhere, and every row comes out as "|". The fix is a check before the import starts. postalColumnsGiveNothing reads up to the first 100 lines, or every line of a shorter file. It returns true when each line gives an empty code or an empty address. An empty file returns false, since there is no row to ask about. A second importPostData overload takes a Prompts object, asks "郵便番号と住所が空です。PostData.INI の列番号を確認してください。続けますか？", and returns nullopt on No, leaving PostData unchanged.

The check must read columns exactly as the import does. That includes the "以下に掲載がない場合" and "一円" placeholders, the quoting, and the treatment of the last column when a line is cut off. So I am moving the lambda into a shared PostalRow class rather than copying it. Tests should pin down several cases: a single good row among the first 100 is enough, the 101st line is never read, and a line with only a placeholder counts as an empty address. They should also check that No keeps the old rows, Yes imports them, and columns that fit the file trigger no question.